The peak-memory benchmark reports only wall-clock time, faces, vertices and peak RSS for each density. Wall time alone cannot show whether a run was busy computing or waiting, or whether extra threads were burning CPU. Have each run also report the CPU time it consumed.

Peak already calls getrusage(RUSAGE_SELF) before and after the run. It prints the elapsed seconds from the timer and uses only ru_maxrss from the two samples. The user and system times in those same structs go unused. So the CPU cost of a run is already on hand: I need to turn each rusage into seconds and print the difference between after and before. I prefer this to adding a separate clock, because the before and after samples bracket exactly the same span the output already describes.

I'll add a small lambda that sums tv_sec for ru_utime and ru_stime and adds the combined tv_usec divided by 1e6, so microseconds never overflow a carry. The new cpu_seconds field goes right after seconds, and the long format string needs splitting across lines. Any scripts that parse this output probably need updating for the new field. A quick check is that cpu_seconds is non-negative and prints alongside seconds.